The fixture editor now keeps an undo history, but the performance run does not measure it. We have no figures for how long undo and redo take on the heaviest edits, such as a Copy of 255 steps or dropping the channel count from 40 to 1. We also don't know how much memory a long history holds.

The run also breaks as it stands. Once the document has unsaved edits, opening a file asks whether to save them, so the timed open loop stalls on the question.

The run should report these undo, redo and history figures, and its open timings should keep working.

The benchmark drives the main window on the offscreen platform. It times a Copy of 255 steps, then filling the channel and step grids, then repeated opens and saves of a full 40-channel file. The window now goes through a document with a QUndoStack and tracks whether it is modified. Two things follow from that. The heaviest edits gain an undo and redo cost that nobody has measured. And open no longer simply replaces the record: with edits pending it asks Save, Discard or Cancel through the dialogs service. The scripted dialogs in this run have no answer queued, so the open loop would not do what it times.

For the timings I take the stack from window.document().undoStack() right after the Copy loop, while the Copy sits on top. I time undo and redo in pairs, so each run ends in the same state. Then I set the count combo to index 0, check that NumChannels is 1, and repeat the paired timing for that edit. One last undo should give back fx::MaxChannels, which I check. That confirms the undo really restored the record and leaves the record full-sized for the grid and file timings that follow.

Memory is harder to get through the QUndoStack, because its commands are opaque. Instead I build a separate fx::FixtureDocument, seed it with window.record(), and generate 1000 edits cycling through four kinds:
- step renames,
- channel values,
- copySteps from channel 0 to 1 + i % 39,
- channel counts of 1 + i % 40.

The modulo keeps every index inside 40 channels, 200 steps and 256 values, and the copy never targets its own source. Applying each edit's after side keeps the document moving the way a real session would. The total is sizeof(fx::Edit) plus the bytes of both before and after, printed in MiB. That counts the data a history keeps, not Qt's own overhead, which I accept.

In the open loop I queue Discard only when window.document().isModified(). An answer queued when no question comes would probably be left over for a later prompt. The undo and redo figures go through the existing report helper so they line up with the rest of the output. The checks that pin behaviour are the count reaching 1 and the undo returning it to 40, alongside the existing check that each open read the file.